The shader check mode (--check) only shows that the shader links. A --uniforms file given with it is never read, so a bad line or a value the shader cannot take shows up only at run time. I want --check to read such a file, test its values against the linked program, and fail when a line is refused.

Today the feed only reads on its own thread. run() loops over read() and splits the bytes into lines inline. It keeps the line begun and a dropping flag for lines longer than UniformLine::kMaxLineBytes. Values arrive in pending and are handed over through take(). Nothing counts rejections overall: rejectedInARow and quietRejections only serve the throttled logging. For the check I need a way to read the same source to its end on the calling thread and then know whether anything was refused. I'll move the byte-to-line splitting into a private takeBytes() that both run() and the new readAll() share, so the long-line handling stays identical. I'll add a rejections counter, bumped in reject() and in showsNextRejection() when a rejection goes quiet.

Only a regular file can be read to its end. A FIFO, a pipe or a terminal would block or steal live input, so readAll() should just log a notice and return true. A last line with no newline still has to be taken, and EINTR retried. A test should cover a file with a refused line, one with an over-long line, and a trailing line without a newline.